Two catalogue files each carry their own private copy of the same pair of helpers that build 16-bit "row applies for these values" masks: one copy for output bins, one for folds. I want a single shared pair that any catalogue can use, so the tables stay consistent and new catalogues don't copy them a third time.

Right now the bin catalogue defines bins and binRange in an anonymous namespace, and the fold catalogue defines folds and foldRange. The two pairs are identical: one sets bit v for each listed value, the other sets bits first through last inclusive, and both return a std::uint16_t. Only the names and the comments differ, and the comments tie each pair to one field, DtOutputBin or DtFold. I'll put one field-neutral pair in the shared header next to fieldIsOneOf, as constexpr functions so the tables stay compile-time constants. Then I'll replace the local copies and every call site, including kStackers, kAllButAutoAndFinisher, kSingleFolds, kZFolds and kMultiFolds. Other catalogues may hold similar copies; that still needs a look.

Values have to stay within 0 to 15 so the shift fits in the mask. The header comment should state that limit. Behaviour must not change, so a test, or static_asserts, should check that a few masks come out exactly as before. For example, valueRangeMask(1, 7) should equal valueMask({1,2,3,4,5,6,7}), and valueMask({9}) should equal 1 << 9.